Following a log today requires naming one exact file. Many programs start a new log file on each run or rotation, so the user has to look up the latest file by hand and restart the follower. I want to give a folder plus a wildcard pattern and have the newest matching file picked by last-write time. Matching should be case-insensitive. Folders and executables should never be picked. A missing folder should yield nothing, and a folder with no match should be reported as empty. The behaviour must hold against the real file system on both Windows and POSIX, including non-ASCII names.

The follower reads one known path, and nothing turns a pattern into a concrete file. I am adding the newest-file lookup behind a folder-lister abstraction with a Win32 and a POSIX implementation. Pure logic can be checked against a fake lister. What a fake cannot show is whether each real lister hands back what the system actually has, so this test runs against a real temporary folder.

The Windows lister is the riskier one. FindFirstFileW also matches against 8.3 short names, so a file like a_6.logx can answer to A_*.LOG through a short name such as A_6~1.LOG. The lister has to check the long name itself and not trust the system's match. I give a_6.logx a newer time than the real .log files, so the expected answer a_2.log only holds if that short-name hit is dropped. The same file is the correct answer for a_*, because there its long name matches. On POSIX, wide names become bytes through the locale. In the test I build the paths from UTF-32 so that the Japanese names land on disk without depending on the test locale.

The edge cases are these. The folder a_5 and the executable a_4.exe are the newest entries, and both must be skipped. a_0.log and a_2.log share a timestamp, and the tie must go to the name that sorts last, a_2.log. ログ?.txt must find ログ2.TXT over ログ1.txt, which checks case-insensitive matching on names beyond ASCII and the ? wildcard. *.none has no match, and none\*.log points into a folder that does not exist. Both give no result.

The test also pins down the lister contract directly. Listing a reachable folder with no match must return an engaged but empty result, so that callers can tell "nothing yet" apart from "folder out of reach". Timestamps are set explicitly relative to now with last_write_time, so the ordering does not depend on how fast the files are created.